Several enum-indexed tables (settings rows, bet types, record kinds, day files) each carry their own near-identical constexpr loop to check at compile time that the rows follow the enum order. The check should live in one shared place so that every table uses it the same way.

Today the settings table defines its own constexpr rowsFollowTheEnum that walks kRows. It fails if any row's setting differs from its index, and it also requires that KenshoPeriod plus one equals kRows.size(). The bet-type, record-kind and day-file tables each copy the same index-versus-enum loop over their own array and field. I want a single generic helper in a shared header, which these files probably include as jvdata/EnumTable.h. It takes the array and a pointer to the member to compare, which is enough to cover every table without templating on the row type by hand. I would rather not use a macro, because a member pointer keeps the check type-checked and readable.

The completeness part is specific to settings, so I keep it beside the call as a separate conjunct in the same static_assert, together with the same message. The other tables only check order, as they did before. All four files need the include. A good test compiles a table with a row out of order and confirms that the assert fires.